The mistakes test drives mistakes.txt with its own ad hoc callback. It special-cases lines starting with "==" and returns the rule name for every other line. The other transcript-driven tests now describe their steps through a shared, registered vocabulary, and this file should do the same. The point is that mistakes.txt is run and described like the rest, while the check that every rule is met at least once stays.

Today the test hands runTranscript a lambda over raw lines. Any line starting with "==" answers the empty string. Every other line is named with nameOf, and that name goes into a set so we can assert that all seven rule names, "no mistake" included, are met. That mixes two jobs: playing the transcript, and checking coverage. The record, platform and record-store tests are moving to player types with a static verbs() Vocabulary. I want mistakes.txt to follow that pattern. Its steps have no verb, so the player gets a single entry with an empty verb, a "0.3 pressed 0.7" example, a description, and a handler that returns nameOf(step.text()). I register it with registerTranscript against the data file, so the shared runner plays it like the others.

The coverage check still has to see every step. Instead of hooking the runner, I read Transcript(...).parts directly and walk each part's steps. Each step's text probably carries the expected answer after " =>", so I cut at that point before calling nameOf. If " =>" is missing, find returns npos, substr keeps the whole text, and nameOf still gets the step. I am renaming the test, since it now only asserts that each rule names some mistake in the transcript. Whether the answers themselves are right is left to the registered run. The expected set stays exactly as it was.